When the notebook solves a system of two equations, such as x + y = 5; xy = 6, the page ends with the answer and has no picture of the two curves meeting. A graphical method should add that picture: both curves drawn, and every point where they meet marked. A screen reader should say it in words, naming both curves and their meeting points. This method should get its own switch beside the others. Like the others, the switch should be disabled, with a reason, for tasks it cannot serve, for example quadratics, inequalities, and systems whose curve is not a line, parabola, circle or hyperbola. The notebook window tests should cover all of this.

Today ExpectedLines in the window test turns each composed line into what the page reader should say. A line with the Graph role becomes the fixed graph-picture text. A number line becomes its own picture text plus the spoken run. Everything else is probably read as its spoken text. A system's solution page has no picture line yet. So aSystemOnTheLineIsOnePage checks of the page only the first line, that there is no "№ 1", and that the answer appears once. The switch table in the notebook goes from IntervalMethodSwitch straight to GraphSwitch.

The writeup side is gaining a systemGraph on a line and a graphicalMethod option. The page's LineText will read a system picture through SystemGraphDescription in graph_painter. The test has to say the same thing, or ExpectedLines and the page drift apart. I check line.systemGraph first, ahead of the role check. A system picture may well carry the Graph role too, and then the role check would claim it as the plain graph-picture text. Calling SystemGraphDescription directly, not copying its wording into the test, keeps one source for the sentence. So I include notebook/graph_painter.h.

Calling the describer is only half of it. One test should pin the exact words, so a change in wording is noticed. In aSystemOnTheLineIsOnePage, for x + y = 5; xy = 6, the last line of the page should be "Графики y = 5 − x и y = 6/x, точки пересечения: (2; 3), (3; 2)". That fixes several things at once. The picture comes after the answer, at the page's back. The curves are named in the order y = 5 − x, then y = 6/x. The points are written the way the answer writes them.

The new switch also changes which switches each kind of task disables. TaskShowingPart picks a task where a given part shows, so that a switch's effect can be tested. For graphicalMethod it must return a system, and x + y = 5; xy = 6 is the natural one. In switchesSayWhenTheyApply_data, GraphicalMethodSwitch joins the disabled list of every single-equation row: even b, odd b with a = 2, no real roots, product equal to zero, fractional, and the quadratic inequality. Where the fractional row also lists GraphSwitch, the new switch goes just before it, following the kSwitches order. I do not change the expected tip fragments of those rows, because they speak of the row's first disabled switch.

An edge case needs its own row. A system whose curve the painter cannot draw, such as the ellipse x^2 + 2y^2 = 6 with x + y = 3, should disable both GraphicalMethodSwitch and GraphSwitch. Its tip should say the curve is "не прямая, не парабола, не окружность и не гипербола". That is the tip text the test expects for an unsupported curve. The writeup's check probably tells the line, parabola, circle and hyperbola apart, and that still needs a look. Systems with no meeting points are left to the describer's empty-points branch, and this window test does not cover them.

What the tests should pin down: the spoken line for a system picture is exactly the describer's sentence, and it stands at the end of the page. The graphical switch is disabled, with a reason, for everything that is not a system it can draw. It is enabled, and it shows its part, on the circle-free system. The page test elsewhere covers the drawn pixels, so here I stay with words and switch states.